In the box plot options dialog, choosing "Não" for multiple boxes per chart still makes the greyed-out per-chart count get read and range-checked. An out-of-range or blank value then blocks OK, though the count doesn't apply. It should be ignored and keep its last valid value.

Right now DoDataExchange always runs DDX_Text and DDV_MinMaxInt (2 to 5) on IDC_PER_CHART, whichever way m_nMultiple is set. When the user picks "Não" the edit is probably disabled, yet on OK its contents still get parsed and validated. So a stale or invalid number the user can't edit anymore stops the dialog from closing, and it can also overwrite m_nPerChart with a value that means nothing. I'll gate the exchange: on load (m_bSaveAndValidate false) always push m_nPerChart into the edit so it shows the remembered count, and on save only read and validate when m_nMultiple is set.

I'd rather not reset or clamp the field when it's disabled. Keeping the last value that passed means toggling back to "Sim" brings it back. m_nMultiple has to be exchanged before this runs. That probably happens in the base or a radio DDX elsewhere, and I still need to confirm the order. A test should check that OK with "Não" and garbage in the edit succeeds and leaves m_nPerChart unchanged, and that "Sim" with 6 is still rejected.